The records that New Record puts on top of the grid are dated from a global processing year, so the record editor is tied to that one global setting. The editor should be able to create new transaction and tax records dated in whatever tax year the caller is working in. Existing callers that pass nothing must keep working without edits.

Today newTxnRecord sets txnDate to January 1 of the global ProcessYear. newTaxRecord uses that same ProcessYear for dateAcquired and for a dateSold of December 30. Both come in through the tax-year header under app/. Other code is moving to a TaxYear value that is passed in. For example, the tax view's FillGrid now takes a TaxYear and uses year.firstDay() and year.lastDay(), and the header now lives under platform/. The record editor should follow the same pattern so the grid pane can date new rows in the same year it fills.

I'm adding a TaxYear parameter to both functions. In the header it defaults to {}, so existing callers still compile, and I assume a default-built TaxYear resolves to the current processing year. That assumption needs a check in platform/tax_year.h. firstDay() replaces the hand-built January 1 date. dateSold stays December 30, now built from year.year. It stays that way because lastDay() may not be December 30, and changing it would silently shift the default sale date. The include moves to platform/tax_year.h. Tests should pin down that an explicit year produces January 1 and December 30 of that year, and that the default matches today's behaviour.